On a desktop that measures 800 × 600, or one treated as that size such as a square 600 × 600 screen, choosing "Window mode" in the options changes the caption, but the game stays full screen. Turning full screen off should always leave full screen, whatever the desktop size, so that the caption matches what the player sees.

Right now the platform's ChangeDisplayMode(width, height) infers the mode from the size alone: 800 × 600 means full screen, and any other size means the 800 × 600 window. The headless platform does this as well. frmMain::optionsAction leaves full screen by asking for the desktop size measured at start-up. When that size rounds to 800 × 600, the request looks exactly like the one for full screen, so nothing changes. The size cannot carry both meanings. I could pick a special sentinel size for window mode, but that would keep encoding state in a number. It is cleaner to pass the mode explicitly as a WindowMode argument with the values Windowed and FullScreen. The size then only goes on record. The real display mode is still never changed.

The virtual signature changes, so every override has to follow: the headless platform and its header, and probably the real Windows platform as well. Module1::setDisplayMode gains the mode and forwards it, and optionsAction passes FullScreen or Windowed. Other callers of setDisplayMode, such as start-up or shutdown, still need a look. A test should cover both an 800 × 600 desktop and a 600 × 600 one. Toggling to window mode must clear full screen, record "800x600", and move the window to 0,0. Toggling back must restore full screen, and shutdown must give the desktop back.